Some servers refuse a request with a body, for example a 401 before they read it, by closing the connection without answering. The sync then fails as if the server refused the connection. It should tell this case apart and send such requests again, so these syncs can finish.

Today a Response with status 0 carries only a Chinese sentence in `error`. Callers that need the cause compare strings: the CardDAV client decides whether a sync was cancelled by matching `error` against `failureText(Failure::Cancelled, {})`. The Qt backend maps RemoteHostClosedError to Failure::Refused, and the WinHTTP backend does the same with ERROR_WINHTTP_CONNECTION_ERROR. So a server that drops a PUT before reading its body looks exactly like one that refuses the connection. I'll add a Reset case to the Failure enum and a `failure` field on Response, placed before `error`. The enum then has to be declared above Response. This lets code branch on the kind of failure instead of its text.

Response is brace-initialized in tests, so those aggregates need the extra member. Each backend must set `failure` everywhere it sets `error`, and failureText needs wording for Reset. In the client, a Reset should be retried up to a limit without counting against the challenges. Writes carry the version they replace, so sending one twice is harmless. Tests should check that a reset is retried and that a cancel is still recognised from `failure`.